When the tray menu is shown through a panel over D-Bus (waybar, for instance), the app hears that the menu opened but never that it closed. The status is then treated as watched forever, and the server's interface is asked on every update. A look should end on its own after a bounded time, so background requests stop.

Today setObserved(bool) sets m_observed. If it is true, it also asks for an update unless the last answer is still fresh. Only aboutToHide clears the flag. Waybar asks AboutToShowGroup when the menu opens and sends nothing when it closes, so in that setup m_observed stays true and every poll from m_pollTimer asks the API. I'll give setObserved an optional limit, atMostMs, defaulting to -1, and back it with a single-shot m_lookEnds timer that clears m_observed when it fires. Every call stops the timer first. A real close, or a new opening that restarts the countdown, then wins over a stale expiry. AppDelegate passes a minute only when the item is exported as a menu over D-Bus, so ordinary QMenu panels keep the exact close signal.

I also want isObserved() so a test can watch the flag. The test should open with a short limit and wait until the flag drops. After that, requestUpdate ticks must ask the API nothing. A fresh aboutToShow must ask again.